When the size command saves over a file in a sticky folder (mode 1777, like /tmp), the system lets only the file's owner, the folder's owner or a privileged process replace it, whatever the file's own permission bits say. A run that targets another user's file there should be refused up front, before any item is sized, whether that file is the DOCUMENT or the --output target. The refusal should be a bad-input error that names the folder and gives the reason. The other user's file must stay untouched. A new --output file in that folder, and the user's own file, must still be saved.

The size command already refuses some unsavable targets before it sizes anything. The neighbouring test UnsavableTargetIsRefusedBeforeSizing covers that, and the save target is locked before the document is even read. A sticky folder is a case the ordinary permission checks probably miss. A file can be writable by everyone (0666) and sit in a folder writable by everyone, and the final rename over it is still refused with EPERM for anyone but the owners or a privileged process. So the run would size, print its report and only then fail. I want the pre-save check to treat this as unsavable and fail with kExitBadInput. The message should read "cannot be saved: the folder "…" lets only the file's owner replace it (a sticky folder), and the file is another user's", and nothing should go to standard output.

The check belongs to the folder and the file's owner, not to the file's mode bits. It should compare the file's owner and the folder's owner against the effective user, and hold back when the process is privileged. A new --output name in the same folder has nothing to replace, so it must still be saved. The user's own file in that folder must be saved too. These are the edge cases most likely to break if the check is written too broadly, for example refusing everything in a sticky folder. The implementation side still needs a look, to find where the other pre-sizing save checks live and to add this one there for both DOCUMENT and --output.

To test it, the file has to belong to another user while the run is unprivileged. I can only arrange that as root. I copy the fixture, set the folder to all bits plus the sticky bit, and give the copied file read and write for everyone while it stays root's. A second copy is chowned to kUnprivilegedUser and kUnprivilegedGroup, and the runs go through RunUnprivileged, as nobody in a child. When the test is not root it skips, because it cannot make a file another user's there.

The test drives four cases in a table. The two refused cases are root's file as DOCUMENT, and root's file as --output from the user's own document. For those I check the exit status, the exact error text and empty output. The two saved cases are a new --output beside root's file and the user's own DOCUMENT. For those I check kExitAllSized and that the G1COMP slot CpCodeOfAccount reads "100" in the saved document. In every case the bytes of root's file must be what they were before the run.